The game reads the keyboard only as up/down key states, so it never learns which character a key press actually typed. On non-US layouts, or with shift and dead keys, text entry (names, chat, filenames) comes out wrong. Each key press should make its typed character available to the game, while the existing key-state handling keeps working unchanged.

Right now ExampleFrameListener creates the OIS keyboard unbuffered and only polls key states through processUnbufferedKeyInput. That gives key codes but no text, and mapping codes to characters myself would ignore the layout, shift and dead keys that the X server already resolves. OIS only delivers that resolved character through KeyEvent::text, and only on a buffered device with an event callback. So I am making the frame listener an OIS::KeyListener, creating the keyboard buffered, and registering `this` as its callback. In keyPressed I hand arg.key and arg.text to the platform layer, which keeps the last character per OIS key code (0 when the press produced none). keyReleased does nothing. Buffered OIS keyboards still answer isKeyDown, so the existing polling should probably keep working, but I want to confirm it.

The platform store takes key codes 0 to 255 and ignores anything outside that range. The scripted test keyboard needs to send the same events. On capture it should call keyPressed for each newly down key, passing its scripted text, and keyReleased for each newly up key. A test should check that pressing a key with text records that character, and that a press with no text records 0.